When a station's session end is written inside a batch whose commit fails, or inside a frame whose work is rolled back, the end silently vanishes. The station may already be gone, so nothing asks again. The session keeps running and is never charged. Session ends must reach the disk with their original end time, even after such failures.

Today LogoutStation writes the end and the charge in the shared connection's open batch. The server rolls back a frame to its savepoint when its work throws, and undoes the whole batch when commitBatch fails. Either way the session end is lost. The only thing that would redo it is the station logging out again, and a disconnected station never will. So the header needs a way for the server to hear each end as it is written. That means a listener carrying the ip, the session key and the time. It also needs a way to make such an end again at that same time, acting as the counter would so that any station's identity is accepted. I use a plain callback set with an owner pointer rather than a Qt signal. That keeps this database layer free of QObject, and removing the listener only works for the owner that set it, so a later owner is not unhooked by an earlier one's destructor.

Redoing has three outcomes. Ended means the end was written again. Nothing means the session ended meanwhile or never ran, and the end should be dropped, not retried forever. Failed means it is to be tried again. Tests should pin down that a replayed end charges at the recorded time rather than at replay time, and that an already-ended session yields Nothing.